When panes are synchronized and a walk loads new photos, the window itself reads each pane's view centre before loading and places it afterwards. The session should carry that placement through its walk plan, so the window only draws what the session reports.

Today the walk plan from ViewSession::planWalk gives, for each loaded pane, only placeFrom, the pane whose place it takes. TfrmMain::applyWalk then collects the view centres of the panes that still hold pictures and, after loading, calls its own placeAt. That placeAt moves the place, refreshes the difference and draws the pane. So the "same point in the middle" rule is split between the session and the window. I'll have the plan carry, per pane, an optional QPointF: the centre of the source pane's photo before the walk. A loaded pane that has nothing to take over gets an empty optional, which is why I'm using optional rather than a default point. I also add ViewSession::placeAt(n, centre), returning a PaneUpdate the way the other commands do, so the window just passes the result to drawPanes.

This needs the <optional> include. planWalk must fill centre, and it must do so before any clearing or loading changes the places. That is probably why applyWalk should call measured().planWalk, so the sizes are known. The window's viewCentre and placeAt then go away. A test should walk with sync on and check that centre holds the source pane's old centre. It should also check that panes with placeFrom 0 have no centre.